The phone page's status API leaves out things the operator needs during a show. It gives no archive for the playing or next song, no time left in the current song, and no volume or next opening time for the window. It says nothing about the controllers' serial port, and alerts arrive only as flat strings. The nights view only counts shows and plays. It does not compare each night's window with what actually played, and it drops nights where the window opened but no show ever started. The status and nights answers should carry all of this, with tests.

Today the status JSON gives an entry as just row and title. Playing adds position and length. The window object has start, end, openNow, opensInSeconds and problem. Health has lastCheck, lastCheckResult and alerts, and line is either null or ok with a summary. Nights come straight from the show log's summaries, one object per night with its counts, and nothing else. The existing tests in this file compare whole objects, so every new key has to appear in their expected JSON. Otherwise they fail on the extra fields.

The view types are where the data comes in. EntryView gains an archive path. PlayingView gains an optional remainingSeconds, left empty until the length is known. WindowView gains volumePercent, defaulting to 100, and a nextOpening text. There is a new optional PortView on ShowStatus, and HealthView gains alertItems with at, event and text, newest first. StatusJson writes these as archive, remaining (null when unset), volume, nextOpening, port (null when absent) and alertItems. I keep the flat alerts list alongside the new items so that nothing reading it now breaks. For the nights, StatusSource gets a NightsPlayed(count) with a default that returns nothing, so existing sources don't have to implement it.

For the nights, I could have simply attached played data to the summaries that already exist. That would lose the night the operator cares about most: the window opened and nothing played, so the log has no event for it. So the API should merge both lists by date into one ordered map. Counts come from the summary when there is one, and the window numbers come from the played view when there is one. A night with a window and no summary still appears, with zero counts and its short flag. windowMinutes and percent use -1 for "not known", and that should come out as null, not -1. When no played data exists for a night at all, playedMinutes should also be null rather than 0, so the page can tell "not known" apart from "nothing played".

The merge creates an edge case. Merging two lists can give more nights than asked for, so the result has to be cut back to the last count nights, oldest first. The source is still asked for count nights of each kind. The existing parameter checks (0, -1, 367, "7x" and the rest rejected, and a default of 7) should stay exactly as they are.

In the status test, the full expected object gets the new keys with their defaults: archive is empty, remaining is null, volume is 100, nextOpening is empty, and port is null. The health test should check that an empty HealthView gives an empty alertItems array. A filled one should give the at/event/text object next to the flat string. A set PortView should come out with name, open, lost and reason.

The nights test should add played rows for 2026-12-24 and 2026-12-25, where the second has no summary, zero minutes played and is short, then ask for 3. The checks: three nights come back, the oldest has null windowMinutes and playedMinutes, the 24th carries both its counts and its window fields, and the 25th has zero shows and short set. Then asking for 2 should give two nights, starting from the 24th, which pins down that the trimming keeps the newest nights.